Today the simulator's run command can only stop at the first arrival at a --until address, and it can only watch writes to memory, with no filter. Users want to stop on the N-th arrival (--until ADR:N), to stop when an expression holds (--break-if), and to watch reads and/or writes filtered by a value condition (--watch ADR[:FIN][:r|:w|:rw][=COND]). This makes debugging loops and specific data patterns practical.

Option parsing now records the new settings in options_run: a passage count per --until address, the --break-if expressions in order, and an access mode with a condition per --watch range. But conditions_de, which turns options_run into the conditions_run that the executor reads, still copies only the arrest addresses, max_pas/max_cycles and the watch ranges' bounds. Until it also carries passages, conditions and the per-range access modes, the executor never sees them and the new flags do nothing. So I copy passages and conditions across as they are. For each mode I add an entry to acces_surveilles holding lecture, ecriture and the condition text. The condition stays a string here; compiling it against the labels probably happens in execute.

Per the new comments in conditions_run, a missing passage means the first arrival and a missing watch mode probably means writes only. Still, each --watch pushes exactly one mode, so the lists should line up one to one. Tests should show that --until ADR:3 stops on the third arrival, that --break-if stops with reason condition, and that a :r watch prints read lines only when its condition holds. I also fix the misaligned continuation of lignes_platine in the texte_json call.